A user colour file that parses but holds something other than what our writer produces is read only in part. The next save overwrites it and quietly loses whatever the reader skipped. Such a file should be kept aside the way a damaged one already is. The user should be told once, in the application, where it went and why, instead of only through a log warning.

Today loadUserColors with an empty path moves a user file aside only when it fails to parse. The static moveAside renames it to a free ".bak" name and emits a qWarning, and nothing reaches the user on screen. A file with another root, an unknown list or colour element, or a list not marked isUserLibrary parses fine. The reader then takes only part of it, and the next saveUserColors writes back only the user lists, so the rest is lost. I want a check after parsing that looks at the structure and refuses anything the writer would not reproduce. I also want the parser's own reason passed out, so a malformed file also gets a readable problem.

moveAside then needs the problem text and has to leave a notice for the user, so it stops being static. It stores the notice in a member, m_setAsideNotice, and emits a signal. The library has no widget to show a dialog from. So I leave the notice there to be taken once through takeSetAsideNotice, and the tree view shows it after it appears on screen, on a zero-length timer rather than inside the show event. The notice should also cover a file that could not be moved at all. Tests should cover each refused shape: the log warning carries the problem, the ".bak" holds the original bytes, the signal fires once, and taking the notice a second time gives an empty string.